Converting a Speex recording to WAV, like the other receive and write paths, should create its output as a new file and never write through a link left at the partial name. A full disk must still make the conversion fail and leave neither the WAV nor its partial file behind. That case needs a test that exercises a real full disk.

Today the full-disk test for SpeexToWav is skipped when /dev/full is missing. It links the target's ".part" name to /dev/full, so the open succeeds and every write is refused. Once the conversion insists on making its partial file new, that link gets refused at open. The test would still see SpeexToWav return false, but for the wrong reason: it would be testing the link refusal, not running out of space. It also only checks that the final target is absent, so a stray ".part" left behind would go unnoticed.

So I'll use the FullDisk helper the backup tests already include, with a small tmpfs. I'll leave only 4096 bytes free, which is probably enough for the open and some writes before space runs out, and put the target inside it. After the failed conversion I'll call makeRoom and expect the disk's entries to be an empty list. That pins down that nothing remains: no WAV, no partial. The comment above the test should say why no link can stand in here. The link refusal itself belongs in tests like the database and recording receive ones.